A header still carries DecimalText, an inline wrapper that only forwards to FormatDecimalInt, kept "under its older name". Callers are split between the two names. The same number formatting should be reached through one name everywhere, and the redundant alias should go away so nobody adopts it again.

DecimalText is an inline function in the analysis header. It takes a long long and returns FormatDecimalInt(v), and its comment calls it FormatDecimalInt under its older name. Having two names for the same locale-independent decimal formatting invites drift. I want to drop the wrapper and switch every caller straight to FormatDecimalInt. This file's extended win table HTML uses it for nSystemNumbers and nRows. The other callers are the count and row-number texts of the win table, the padded numbers and captions of the result lists, the page model captions, and the win-check texts. Because the wrapper only forwards, output stays byte-identical, including the zero-padding and blank-padding logic around it.

One thing to confirm is that FormatDecimalInt accepts the int and long long arguments these call sites pass, the way DecimalText's long long parameter did. After removing the inline, I need to grep the whole project for any DecimalText left over, because a missed one breaks the build. No new tests are needed. The existing caption and HTML string expectations should keep passing unchanged.